The download folder preparation reuses any existing directory at the download folder's path, whoever made it. If a different account created that folder beforehand, anything left in it could be picked up and placed by the updater. The folder is also always made with default inherited permissions. A folder owned by an unfamiliar account should be moved aside whole, not used, and a fresh folder made in its place that only the system and the administrators can write to. A folder the updater made itself should still be reused unchanged.

Today `MakeDownloadFolder` reads the path's attributes and returns success as soon as it sees a directory. If a file sits in the way, it makes the file writable and deletes it. It then calls `CreateDirectoryA` with no security attributes, so the new folder takes whatever the parent passes down. Nothing checks who owns an existing folder, and nothing checks whether it is a junction. Whatever such a folder holds is carried into the update.

I want an existing directory reused only when it is a plain directory (no reparse point) owned by the current user, the administrators or the system. On a file system without security, the owner query fails with `ERROR_CALL_NOT_IMPLEMENTED`, and reuse continues as before. A folder that fails this check is renamed to "NAME.<n>.delete_on_reboot", using the first free n. Renaming a reparse point renames the link, never its target. I prefer moving the folder aside to emptying it. Deleting files owned by another account can fail part way, walking through a junction would touch the wrong place, and the aside suffix probably fits the existing sweep of files moved aside. The number of tries is capped, and the loop moves on to the next n only when the name already exists. Any other error is reported. The fresh folder is then created with a descriptor built from `DownloadFolderSddl()`, falling back to no descriptor only when security is not implemented.

The test goes in the installer's folder tests. First it makes the folder itself, writes a file, and checks that `PrepareDownloadFolder` keeps that file. Then it plants a second file and sets the folder's owner to LocalService, S-1-5-19, with `SetNamedSecurityInfoA`. Setting an owner to another account probably needs elevated rights in the test run. The test asserts the owner really changed before relying on it. It needs aclapi.h, sddl.h and the access-control header, and it frees the converted SID through `UniqueLocalMemory`.

After the second prepare, the test pins down four things. The download folder setting is unchanged. The folder exists again without the planted file. That file now sits under the folder name plus ".0.delete_on_reboot". The folder's DACL, read back as SDDL, equals the system's rendering of `DownloadFolderSddl()`. Comparing rendered forms avoids differences in how the SDDL text is written. The silent-mode reporting of a folder that cannot be made needs a look too, since it can now fail on the rename.